The gallery's screenshot tour covers the markup, buttons and check-box pages, and now the gallery is getting a Graphs page with three timer-fed graph grids. The tour does not visit that page yet, so graph rendering never reaches the screenshots. I want the tour to open the Graphs page and take a few pictures as readings build up. The pictures must come out identical on every run, whatever clock the tour normally uses, so that they can be compared reliably between runs.

The tour in this file steps through pages with OpenPage and Shoot. Before the check-box shots it flips theming, redraws the gallery form with RedrawWindow and runs RunUntilIdle. After the classic check-box shot it collects the event log and returns. The Graphs page is fed by a Vcl TTimer called Feeder, so what it draws depends on how many ticks have fired. On a real clock that number drifts between runs and the shots would too. So I switch to the virtual clock with Win::UseVirtualClock(true) and remember the previous setting from Win::IsVirtualClock() so I can restore it afterwards. That keeps the rest of the tour running on whichever clock it was using.

Calling AdvanceClock once with a big jump is the wrong approach. The timer would probably fire only once, or the readings would arrive in one lump, and that is not what a user would see. Instead, AdvanceBy asks Win::NextTimerDue for the next deadline, moves the clock forward to it only if it lies ahead, and runs RunUntilIdle so the tick is handled. It repeats this while the deadline is at or before the target end time, then advances to exactly that end and idles once more. I read the step size from Feeder->Interval() through the new GraphsPage accessor rather than hard-coding it. That way, twenty intervals always means twenty readings, and I take shots at 20, 40 and 60. The sixty readings should carry the traffic grid past its peaks.

Theme switching already runs RunUntilIdle after the redraw, so the repaint settles before the next step. The things to check are that the three graph shots match exactly across runs, and that the clock mode after the tour is the same as before it.